Writing settings to the device from the settings tab goes through its own steps: it fills in the clock and then writes the record. The new command-line tool also programs settings and needs the same behaviour. Programming settings, clock included, should happen in one shared place so the GUI and the CLI cannot drift apart.

Today ProgramSettings copies Settings, calls FillClockFields on the copy, and then lets TakeEditorIntoRecord apply the editor's values on top. If that succeeds, it stores the copy in Settings and SettingsScratch and calls WriteSettingsRecord, clearing LevelsEdited only when the write returns Ok. The CLI's settings commands now call ProgramDeviceSettings from protocol/device_ops.h with the port, a record and a LocalClockValue, so the GUI should use that same path instead of its own fill-and-write sequence. I pass CurrentClock() as the clock value. That means the clock is probably filled inside the shared routine, after the editor's values are taken. I should check this ordering does not change what lands in the clock fields.

I keep the write result in a local variable and clear LevelsEdited only on Ok, the same rule as before. I now assign SettingsScratch after the write. Whether ProgramDeviceSettings writes the clock into the Settings it is given, so that SettingsScratch ends up holding the clock, still needs a look at its signature.

A test should pin down three things. The device receives the editor values together with the current clock. A bad days text sends nothing and leaves Settings unchanged. A failed write keeps LevelsEdited set.